The granular field now draws its glows and trail dots from cached images instead of filling gradients and ellipses every frame. The benchmarks only time repaints. Nothing shows how much memory those images reach in the worst case, which is a busy field in the largest editor on a high-density display. I want a benchmark that runs the field for a realistic stretch, covering every particle, the widest glow and the longest trail, at the common display densities. It should report the memory the images take so that growth past the budget shows up as a number.

Today the field benchmarks build a frame inline inside fieldRepaint. It uses density 6, feedback 40, a fixed capture and 24 active grains, and it times repaints at two unit scales. The field now keeps images for each particle shape, size, colour and power level. So speed is only half the question. The other half is how large that image set grows. The header exposes imageBytes(), and the field has a sprite budget, so the benchmark can read the figure directly.

I first pull the frame setup out into busyFrameAt(scale, feedback), so the repaint benchmark and the new one share the same busy field. The repaint case keeps feedback at 40, so it does not change. The new fieldImages takes the largest editor, 1840 wide, which gives a unit scale of 1840/1120. It sets feedback to 100 for the longest trail, grainSize 800 and smooth 100 for the widest glows, and drift and jitter at 100 so particles wander over as many sub-pixel positions as possible. The sizing helpers suggest that grainSize and smooth drive the glow radius. The reason for drift and jitter is my guess that the cache keys on sub-pixel offsets. It advances the particles 600 times at 0.033 s, roughly 20 seconds, and paints each step.

For the paint target I want a software ARGB image big enough to hold the field at the given pixel scale. I expand the field bounds by 4 units, scale them, and take the smallest integer container. I use its right and bottom edges so that the origin offset is included. The Graphics gets a scale transform, so getPhysicalPixelScaleFactor reports the density and the field caches at device resolution. The frame's windowPosition stays at its default.

I register three variants, at 100, 150 and 200 percent, with one iteration each, because the number that matters is the final imageMiB counter. Repeated iterations would keep filling the same cache anyway. Capturing pixelScale in the lambda needs an explicit init-capture, because structured bindings can't be captured directly in C++17. The test should pin imageMiB at or under the roughly 5 MiB budget even at 200 percent.